Today the names command-line tool can only print names from a name file that already exists. Someone who has a handful of example names they like, for a culture, a game world or a family, has to work out first, middle and last part lists by hand before the tool is of any use. I want the tool to build a name file from a plain list of example names, read from a file or from standard input, and write it to a chosen file or to standard output. Every example must be makeable again from the learned lists, and most other names the lists make should be new. The help text should explain how names are split.

At present the command-line parser for the names tool takes exactly one positional argument, the name file, and refuses with "Give exactly one name file." otherwise. Every option (count, filter, min, max, seed, unique, the part options, statistics, keep-case) only shapes how names are printed from that file. Nothing can produce a name file. The request struct carries only a path plus printing settings, so a learning mode needs its own fields for where the examples come from and where the result goes.

I am adding a --learn option that takes the examples file ("-" meaning standard input) and an -o/--output option for the destination, with standard output as the default. I prefer this to a separate program or a subcommand. The parser already has the option-list loop and the refusal path, and runNamesCommand can hand off to a learning routine when learnFrom is set, so the shared --help and --version handling keeps working. In parse I check for --learn before the positional-argument check. In learning mode a positional name file is an error ("--learn reads example names, not a name file."). When --learn is set I copy only learnFrom and output and return early, so the printing options are simply not read. Going the other way, --output without --learn is refused, because otherwise it would be silently ignored.

The application description also needs updating. It should describe the splitting rule: runs of vowels form a nucleus, and the consonants between two nuclei move to the next piece only as far as they begin some example name, with at least the last consonant moving. Apostrophes and hyphens end a piece. First pieces make the first list, last pieces the last list, and the middle pieces, joined, the middle list. While editing the description I am also adding the existing behaviour that the first letter comes out in capitals, which the current text leaves out.

Tests should run the program on a fixture full of tricky names and check three things. First, the exact learned file and the summary on standard error. Second, that every example is among the names the lists can make. Third, that the same examples in another order give the same file, with the date fixed through SOURCE_DATE_EPOCH. The parser tests should cover the two new refusals.